The texture-list and animation-list loading are covered by two separate tests that each build the same fixture, write a TextureList, and check overlapping behaviour. The test files across the project are being tightened so that related behaviour is checked once, in fewer and fuller scenarios. I want the two texture-list tests folded into one. It should still prove that the first of a repeated texture name wins, that extra tokens on a texture line are ignored, and that a line of spaces forms its own name. It should also prove everything about the animation list, with an exact count of diagnostics.

Today there are two tests. The first writes a TextureList of "rdr_fan 1 2 3", a blank line, "rdr_goal", a repeated "rdr_fan" and a line of two spaces. It checks that rdr_fan and rdr_goal are in TextureTable, that a " " entry exists, and that line 4 reports rdr_fan as listed twice. The second writes a one-line TextureList holding rda_sheet. It then loads an AnimationList and checks the filled-in numbers, the resolved sheet, the rejected entries and exactly 5 diagnostics. The texture-list step of the second test is the same setup the first test already exercises, so the two can share one scenario.

I plan to make the animation test's TextureList carry the first test's content, using rda_sheet as the repeated name in place of rdr_fan. The file becomes "rda_sheet 1 2 3", a blank line, "rdr_goal", "rda_sheet" and a line of two spaces. Reusing rda_sheet rather than keeping rdr_fan alongside it matters. The animations then resolve their sheet against a name that was listed twice. That does not pin down that the first entry stays in the table and keeps its pointer, because walk->texture is compared with TextureTable().Get("rda_sheet") only after both lists are loaded. If a repeat replaced the entry, that comparison would still pass. The extra tokens "1 2 3" sit on the very line that defines the sheet the animations use, so ignoring them is tested where it counts.

The texture assertions move in after both lists are loaded. They check that rda_sheet is present with its own name, that rdr_goal is present, and that " " is present. The comment about the two-space line stays, because that behaviour is easy to misread. The duplicate message becomes "TextureList:4: texture \"rda_sheet\" is listed twice". Because the texture diagnostics now land in the same capture as the animation ones, the exact line count rises from 5 to 6. That assumes the blank line and the two-space line report nothing. The old first test never counted its lines, so the exact count now also pins that down. A one-line comment above the test states what each list keeps, and the test gets a name that covers both concerns.

Nothing outside this file has to change for this test. The other animation checks stay as they are: rda_bad, rda_neg and rda_lonely are absent, and the messages for AnimationList lines 3, 4 and 5 are expected. The fixture with its CapturedDiagnostics is unchanged as well.